The sound commands have the only code for two jobs that other commands now need. One parses a millisecond option: absent, or a whole number from 0 up to INT32_MAX, with a usage error that names the option. The other writes the header of a PCM WAV file. Both are private to this file, so any other command would have to copy them, and the copies could drift apart. The helpers should be shared so that every command reads millisecond options and writes WAV headers the same way. The output of the sound-info and decode commands must not change.

In this file, ParseMs and WriteWaveHeader sit in the anonymous namespace next to SoundInfoOf. ParseMs returns -1 when the option is absent. It uses std::stol and accepts the value only when every character is consumed and the result is between 0 and INT32_MAX. In every other case, including the exceptions from stol, it throws EUsageError with "<option> takes a number of milliseconds". WriteWaveHeader writes the RIFF/WAVE/fmt/data layout, with a RIFF size of 36 + dataSize and a 16-byte fmt chunk built from the TPcmFormat fields. RunDecode calls it after the data is written, once it has rewound the file to position 0.

Other commands need the same parsing and the same header. I do not want copies, so I move both functions verbatim into the shared helper unit in namespace qx::vmopack, declared in its header beside WriteToStdout. That header then needs the media-info header for TPcmFormat, and it also gains a string-view overload of WriteToStdout and a shortest-round-trip time formatter for the callers that print results. This file keeps SoundInfoOf private and calls the shared versions. It has to see the shared header, which it probably already includes for WriteToStdout and OpenSoundSource; I will confirm that. Moving the functions from internal to external linkage means I must check that no other translation unit defines a ParseMs or WriteWaveHeader of its own with the same signature, or the link will fail.

While I am in the file, I will reflow the two printf calls in RunSoundInfo and RunDecode to the column limit. The format strings and arguments stay exactly as they are.

Tests should cover ParseMs at its bounds. An absent option gives -1, "0" and "2147483647" are accepted, and "-1", "2147483648", "12x" and an empty string are rejected with a message that names the option. Leading whitespace is probably accepted, because stol skips it. For WriteWaveHeader, a test should check that exactly 44 bytes are written and that the RIFF size equals 36 + dataSize. The sound-info line and the decode output file and summary should stay byte-for-byte identical.